The web side of the server can only be tuned by one request deadline and one total connection cap. There is no separate deadline for the request header to arrive, and no cap on how many connections a single address may hold. Operators should be able to set these on the command line (web-head-timeout, web-connections, web-per-address) alongside web-timeout. The web server should enforce them the way the remote-call port already enforces its own limits.

Today WebSite wraps a QHttpServer. It takes a request timeout and a maxConnections count through setLimits, which defaults to 20 seconds and 200. Meanwhile the AppServer options carry webRequestTimeout and maxWebConnections, which default to 20 seconds and 100, so the two defaults already disagree. QHttpServer gives me no per-address cap and no separate header deadline. So rather than adding more loose parameters, I am putting the web side behind a WebFront and describing its sizes, deadlines and caps in one WebLimits struct. WebSite keeps a WebLimits, and a single setLimits(const WebLimits &) replaces the two-argument form. addRoutes gives way to an answer(WebRequest) dispatcher with picture, paymentPage and accessRequest handlers that return a WebResponse.

Callers have to move too. The AppServer options drop the two fields for a nested web member. main parses web-head-timeout, web-connections and web-per-address with the same range checks it already uses. The existing test sets options.web.requestTimeout. Tests should pin that a slow header is cut within the head deadline and that connections beyond the per-address cap are refused.